When importing contacts from a vCard file, the import dialog lists each contact with a checkbox. A keyboard user should be able to move through that list, tick one contact with the space bar, and merge only that contact. A screen reader user should hear each contact's name and whether it is ticked. Nothing currently confirms that this keyboard path works, or that the list reports its rows and their checked state to assistive technology. We want that behaviour guaranteed so keyboard and screen-reader users can pick individual contacts reliably.

The import dialog, DataImportDialog, fills CheckListBox1 once JvBitBtn1Click has read the chosen contacts file, and Button2 merges the ticked entries through the outlookimport callback. Existing tests in this suite drive that flow by calling the dialog's methods directly. None of them goes through real key events, and none asks the accessibility layer what it reports. A user who never touches the mouse depends on arrow keys moving the current row, on space toggling that row's check, and on the accessible interface of the list exposing one child per contact with a readable name and a checked state.

I want a test that follows that path from start to finish. I write a vcf with two cards: the existing kCard, whose name starts with "Nováková Karina", and a second card for Ryba Lev. I point exchangeFileDialogs().openContacts at that file and connect outlookimport to MainWindow::outlookimport with the listing. Then I show the dialog and load the list. I give the list focus and press Down twice, because the first Down may only set the current index rather than move it. Pressing twice should land on the second row whichever way the widget starts. Space then ticks that row. I use QTest key events rather than setting the check state in code, because only real events show whether keyboard toggling is wired.

Next I query QAccessible for the list and check that it has two children. The first child's name should start with the Nováková text. I use startsWith because that row may carry extra detail after the name. The first row must be unchecked. The second row's name must be exactly "Ryba Lev" and it must be checked. If the accessible names come out empty, or checked isn't reported, the list's item roles probably need a look. That might mean further changes in the list widget that I'll check for while running this.

Finally I click Button2 and pin the outcome. The last message box must carry uiText(365). The data ini's "pocet" count must become "4", and record 4 must hold jm "Lev" and pr "Ryba". That proves only the ticked contact was merged, appended after the records already in kData. The test needs QAccessible and QTest headers, and the test target probably has to link Qt Test if it doesn't already.